The sound-server restart integration test only drives the modem through the ALSA back end. We now also have a back end that talks to the sound server through its own client library, and that path is not checked for recovery when the test run's private server is killed and started again. The same scenario should run on every real sound back end. Both streams must reopen on their own once the server is back, and a frame written afterwards must still be decoded. That way a regression in either back end's recovery shows up.

Today the test builds a TAlsaSoundPlatform directly and passes it to TFFSKReceiver and TFFSK. It then kills the private server through TServerKeeper and checks that a later frame arrives. It also checks that "ALSA lib" lines in the captured output are not repeated. Nothing about the scenario is specific to ALSA except that one construction, so the second back end gets no coverage. The loopback and FFSK sound-server tests have the same gap. They are being turned into parameterised tests over a shared SoundBackends helper, and this test should follow the same pattern.

I'll make SoundServerRestart a TestWithParam<TSoundBackend>. The body gets its platform from MakeSoundBackend(GetParam()) and hands *sound to the receiver and modulator. The suite is instantiated for Alsa and SoundServer, with SoundBackendName so the test names say which back end is running. I prefer this to copying the test body into a second TEST. A copy would drift, and the helper already exists for the sibling tests. I also keep the server-keeper, PID and timing logic exactly as it is, because the restart steps should be identical for both back ends.

Some edge cases need a look. The check on "ALSA lib" lines should hold trivially on the sound-server back end, since that library probably prints none. Counting zero against an empty set still passes, so the check can stay shared. The header comment should say "each real sound back end" rather than ALSA. The test should pin down three things per back end: the old server process is alive before the kill, both streams come back, and the frame written after the restart is decoded. Whether the sound-server back end's reconnect timing fits the waits the test already uses still needs a check when it runs.